The store layer hides its failures. Opening a task file gives back an empty optional with no reason, and a query or its step can fail without the caller being made to look. Tests that open a store, run a pragma or build indexes can then go on with a missing store or a half-read result. We want every store call to report a real error that callers must handle, and we want the list-index preparation tests brought in line so that they fail loudly, not quietly, when the store misbehaves.

The store API is moving from `std::optional` and bare `Statement` to `Result<...>` and `Outcome`. `OpenTaskStore` now gives a `Result<TaskStore>`. `MissingListIndexes` and `QueryInteger` return results too, and `Query` hands back a `Result<Statement>`. The new API walks rows with `EachRow`, not `NextRow`. This test file still uses the old shapes, so it will no longer compile. The `Missing()` helper unwraps an optional and calls `.size()` straight on the missing list. The data_version test dereferences the store without checking it. The interrupted-program test steps a `Statement` by hand.

In `Missing()` I keep the zero fallback for a store that will not open. I also add `EXPECT_TRUE(store)` so a failed open counts as a failure and is not read as "nothing missing". For the missing list itself I use `ValueOr({})`. In the data_version test I assert the store opens first. I read the two `QueryInteger` results with different fallbacks, -1 before and -2 after. That way, if both queries fail, the values do not match by chance and the "not written" check cannot pass.

For the integrity check, I won't rebuild the `EachRow` plumbing inline. I use a shared `FirstColumn(path, sql)` helper, which I expect to come from the store fixtures header, hence the new include. It gives the first column of every row as a `QStringList`, and I compare that with `{"ok"}`. The comparison covers both the row's presence and its text. It is also stricter than before, since any extra problem rows would now fail the test. I still need to confirm that `FirstColumn` opens the store itself and reports query errors through the test framework, not by returning an empty list.